The frame grabber that the end-to-end runs use writes only raw RGB. That covers comparing frames, but the runs also keep a screenshot of each step, and for that they still start ImageMagick's `import -window root` to write a PNG. On a two-core machine ImageMagick's start-up and conversion cost more than the app under test. The grabber should also write the screen as a PNG when the output file name ends in .png, and keep writing raw RGB for any other name. The usage stays the same: frame_grab FILE.

Today the program reads the root window of the X server that DISPLAY names over xcb. It checks that the server uses a little-endian true-colour layout it understands, then swaps each pixel's bytes into an RGB buffer, one byte per channel, row after row. It writes that buffer to argv[1] through a unique_ptr-wrapped FILE, and fails with "the frame could not be written" if the open, the fwrite or the fflush fails. Nothing in it produces an image file a person can open, which is why the runs probably still start ImageMagick for their screenshots.

The least invasive fix is to choose the format from the file name. A name ending in ".png" gets a PNG, and every other name gets exactly the bytes it gets now, so existing callers keep working unchanged. std::string_view's ends_with does that check cleanly. I'd rather not add a flag, because the usage line stays "frame_grab FILE" and ImageMagick's own convention is to infer the format from the extension.

For encoding I'll write the PNG by hand over zlib rather than pull in libpng. An 8-bit RGB PNG without interlacing is only a signature, an IHDR with width, height, bit depth 8, colour type 2, compression 0, filter method 0 and interlace 0, one IDAT holding the deflated scanlines, and an IEND. Each scanline needs a leading filter-type byte, and I'll use 0 (none) for every row. Real filters would shrink photographic content, but these screens are mostly flat colour, and skipping them keeps the encoder trivial and fast. compress2 at Z_BEST_SPEED fits the goal: the whole point is to cost less CPU than ImageMagick, and deflate still collapses runs of flat colour well. The output buffer is sized with compressBound and trimmed to the size zlib reports. If compress2 does not return Z_OK, I return an empty string and treat it as a failure.

The chunk helper writes the data length big-endian, then the type and data, then a CRC32 taken over the type and data only, not the length. I compute the CRC from the offset where the type starts in the growing string, which avoids a second buffer. Since zlib's crc32 takes a uInt length, an IDAT larger than 4 GiB would truncate, but a screen frame is nowhere near that. Width and height come from the screen's width_in_pixels and height_in_pixels, the same values that already size the RGB buffer. IEND carries empty data, and its CRC over just "IEND" comes out right.

The file-writing code moves into a small write helper so both paths share the open, fwrite and fflush checks. A failure on the PNG path reports "the screenshot could not be written", while the raw path keeps its existing message. The build now has to link zlib, so the build file for this tool still needs a look to add it. The callers in the end-to-end scripts that run `import` for screenshots should switch to this tool with a .png name.

A test should grab a frame to both a .png and a raw file and decode the PNG with an independent reader. The decoded pixels should match the raw bytes exactly, and the size should equal the screen size. It should also check that a name without the .png suffix still yields width × height × 3 bytes, and that an unwritable path makes the program exit with failure.